The daemon is gaining an HTTP endpoint that can require a token, and that token lives in a file. The file needs the same permission checks and first-line reading as the MQTT password file. Today, though, every error from the reader says "password file". A user whose token file is world-readable, missing or empty would get a message that points at the wrong thing. Errors about the token file should call it a token file.

Right now readPasswordFile stats the path and refuses a file that every user can read, or that group or others can write. It then reads one line of up to 4096 bytes, strips trailing CR and LF, and rejects an empty result. Each error message starts with the fixed words "password file". For the token I want exactly the same checks, and the token has the same risk: whoever can write it decides who gets in. So I don't want a second reader that copies this one. I'll pass a `what` string into the existing function and put it in place of the fixed words in all five messages. The stat failure, the two mode checks, the open failure and the empty case all need it. The placeholders shift: the path becomes %2, and the mode or the error text becomes %3. The chmod hints must still name the path, so they change to %2.

In the header, `what` defaults to "password file", so the MQTT caller needs no change and its messages read as before. The daemon's main then calls the reader with "token file" when HTTP is enabled and a token file is set, and turns any error into a ConfigError the same way the password path does. The function keeps its name and its PasswordRead result. That is a little loose for a token, but renaming it would touch every caller for no gain. A test should check that each error starts with the given label and still carries the right path, and that the chmod hints name the file and not the label.